The report a hosts write returns is awkward to use. One flat outcome value mixes up which step was reached with why it failed: "missing", "unreadable" and "not text" are all read failures. The system error code is a loose number beside it, and the number of rows written is a separate count that can drift from the rows actually written. I want the report to say which step it ended at and carry a proper status (kind plus system code) the way the rest of the project reports failures. Its row count should come from the rows themselves. Texts, tray status and the update cycle should keep behaving the same.

Today the hosts writer returns a `HostsStepReport` with three fields: a `HostsOutcome` enum, a `system_error` code and `rows_written`. The enum has both success values (`kWritten`, `kUnchanged`, `kNotTouched`) and failure values (`kNoHostsPath`, `kHostsMissing`, `kHostsUnreadable`, `kHostsNotText`, `kTempFileFailed`, `kReplaceFailed`, `kVerifyFailed`, `kRestoreFailed`, `kInternalError`). Callers use `HostsStepSucceeded(report.hosts->outcome)` to tell the two apart, and the status text switches on the enum and reads `system_error` separately. `WriteHostsSection` takes a plain `DomainList` by const reference.

The trouble is that the enum answers two questions at once. Three of its values are really one step, reading the file, with different reasons, and those reasons are the kind of thing the project's `Status` and `StatusKind` already express (`kNotFound`, `kRejected`, `kFailed`). Nothing stops a report from claiming success while carrying a nonzero error code. `rows_written` is a second copy of information that lives in the list. So I am splitting the report into a step enum (`HostsStep`: `kLocate`, `kRead`, `kCompose`, `kTempFile`, `kReplace`, `kVerify`, `kPutBack`, plus the three success steps) and a `Status`. Construction goes through `HostsOutcome::Done(step, rows)` and `HostsOutcome::Failed(step, status)`, with `ok()` replacing the free helper. I am reusing the name `HostsOutcome` for the struct, since it now is the outcome.

For rows, the outcome holds a shared pointer to the const list that was written, and `RowCount()` reads its size. That is why `WriteHostsSection` takes a `SharedDomainList`: the writer can hand the same list back in `Done` without copying it. The other way the code suggests, adding the rows as a vector field or keeping a count, either copies the list on every cycle or keeps the drift problem.

Some edge cases need care. `Done(HostsStep::kNotTouched)` and `Done(HostsStep::kWritten)` without a list must give a row count of zero rather than dereferencing null. Fakes and `ClearHostsSection` implementations return `{}`, so the default-constructed outcome needs a sensible meaning; I should check what the struct defaults to. In the failure words, `kRead` splits by status kind into "没有 hosts 文件", "hosts 文件不是文本，未改动" and the plain unreadable text. `kCompose` and any unexpected success step fall through to the generic "写入 hosts 文件时出错", which replaces the old `kInternalError` case. `HostsFailureText` now takes its reason from `status.system_error()`.

Much else has to move with this: the writer itself, `CycleReport::hosts`, `HostsFailed` and `Updated` in the status line, `UpdateControllerHost::ShowCleanUp`, and every fake implementing `HostsWriter`. In this test file the fake dereferences the shared list into `writes`. Its default report becomes `Done(kWritten)` with no rows. The old default claimed 2 rows, which I believe nothing here checks, but I should confirm.

The tests should pin down several things. A failed replace with code 5 still turns the cycle into a failure unless the account is unconfirmed, and it is kept verbatim in `LastReport().hosts`, which needs an `operator==` on the new type. Each of `kWritten`, `kUnchanged` and `kNotTouched` still counts as no failure. `EndAndClearSection` returns the clear's `Done(kWritten)`. The status line tests should show the row count taken from the list and the read and replace failures keeping their Chinese texts with the system reason appended.